The GUI screen tests for the debug page can pass without ever telling us that they failed to save what they were told to save. When the screenshot or PDF copy does not get written, nothing is reported. Sometimes texts are measured before pending layout work has been done, so the cut-text check can judge sizes that are not yet final. A failed save should fail the test, and the measurements should reflect the finished layout.

Right now, after clicking Btn_OnlineCheck or Btn_Diagnose in each language, the test calls QCoreApplication::processEvents() and then checks CutTexts on Page_Debug. processEvents does not promise that queued LayoutRequest events after a page switch or language change have been handled before sizes are read. The shared screen_check header now has SettleLayouts, which sends the posted LayoutRequest events right away, so I call it instead. The screenshot and PDF saves go through SaveScreenshot and SaveScreenshotFile, and I don't rely on those reporting failure. The header now has SaveScreen and SaveScreenFile. Both return bool, and both return true when VZR40_SCREENSHOT_DIR is unset. SaveScreenFile also removes an old copy first, so QFile::copy does not fail because a file already exists. I wrap each call in QVERIFY so that a write failure fails the test, and an unset directory stays a no-op.

The trace test and the access-screens test get the same treatment. The access-screens test drops its private Save and Cut helpers in favour of the shared ones. That keeps one definition of "cut", and it now also covers filter-box placeholders and skips the last header column when a vertical scroll bar is visible. In this file the diagnose and online PDF names and the per-language screenshot names stay as they are. A test run without the environment variable should still pass, and with it set, repeated runs must not fail on files left over from earlier runs.